On high-resolution desktops the embedded plot draws its text and marks too small. The figure is laid out treating each logical pixel as one point, so an 8-point label comes out smaller than 8-point text elsewhere on the desktop whenever the screen's logical DPI is above 72. The plot should draw at the screen's real size of a point, so that its text reads like the rest of the desktop. Clicking on the plot must still return the data actually drawn under the pointer, and converting data coordinates to widget positions must still agree with what is drawn.

Right now PlotWidget hands `rect()` to `render::paint_figure`, which renders at the widget's pixel size with one pixel per point. `to_data` and `to_widget` call `layout_figure` with `width()` and `height()` and map between canvas and widget coordinates one to one. Because figure sizes are given in points, on a screen whose `logicalDpiX()` is above 72 everything comes out smaller than the same point size elsewhere on the desktop.

I will add a `pixels_per_point()` on the widget that returns `logicalDpiX() / 72`. It falls back to 1 when the DPI is not finite or is 72 or less, so the plot never shrinks below its current size. `paint_figure` gets an optional `pixels_per_point` argument, defaulting to 1 so export and other callers are unchanged. It scales the painter and renders at `target / s` points. Scaling the painter, rather than scaling every size in the layout code, leaves the layout untouched, and the same layout can then serve hit-testing.

The two conversions have to use the same layout the painter used: `layout_figure` at `width() / s` by `height() / s`. `to_data` divides the pressed position by `s` before mapping. `to_widget` multiplies the canvas point by `s`. If either side is missed, clicks drift more and more across the plot. A test should check that `pixels_per_point()` equals `max(1, logicalDpiX()/72)`. It should check that the plot box corner maps to `plot_box.right() * s` and `bottom() * s`. It should also check that `to_widget` followed by `to_data` round-trips a few data points to within 1e-9.